A request to the service can hang a worker thread indefinitely. A slow or stalled service keeps a connect or read blocked, and the per-read client timeouts never trip if bytes keep arriving. There should be one overall time bound on everything a thread sends and receives for a request. The caller should then be able to tell whether the reply may have been cut short. The limit should be configurable from the environment.

This header so far declares cast_request and report_request_failure, plus the id helper. Nothing bounds a whole exchange. Client-level timeouts apply to each read separately, so a service that trickles a byte at a time can hold a thread for good. I want a deadline that covers the calling thread's whole exchange. I'll make it an RAII object, RequestDeadline, built with seconds from now. Every socket the thread connects while it lives gets shut down once the deadline passes, and that unblocks a pending connect or read. I prefer this to tightening the per-read limits, because those can't bound the total time. expired() lets the caller treat whatever arrived late as possibly truncated. Copying is deleted because the object owns an opaque Watch. Hooking socket creation per thread, and the thread that does the shutdown, probably belongs in the implementation file and still needs a look.

The deadline value should come from the environment. So I'm adding number_setting. It reads the variable each time it is used and accepts only a positive number, or only an integer when integral is set. It returns the fallback when the variable is unset. A malformed value is reported once on standard error and then ignored. Tests should pin down that a trickling server is cut off near the deadline and that expired() becomes true. Settings tests should cover zero, negative, non-numeric and non-integer values, and check that the warning is emitted only once.